The export engine's public surface is one flat bag of fields. What a run is configured with (output folder, archive-byte measuring, report collection), what it produced (the run log's path, total archive bytes, device reports) and its internal bookkeeping (the open log file handle, the per-thread running flags) all sit side by side. Tests and the dialog read and write all of them directly. I want configuration, results and internal state separated, and the internals hidden, so callers can only set up a run and read back its outcome. Tests must keep checking the same behaviour through that narrower surface.

Today the tests drive and inspect the engine by touching its members directly. They assign `engine.output`, `engine.measureArchiveBytes` and `engine.collectReports`. They read `engine.runLogPath`, `engine.totalArchiveBytes` and `engine.deviceReports`. They also reach into the engine's internals: they compare `engine.runLog` against nullptr to see whether the log closed, and they index `engine.workerRunning[0]` to see whether a worker is still alive. That last group is the problem. A raw FILE pointer and a fixed array of per-thread flags are implementation details. Because tests depend on them, the engine cannot change how it tracks either one.

The engine is being reorganised around a per-run state object. The settings a caller fills in live under a `settings` member. The run keeps its own copy in `run_.settings`, which `runSettings()` exposes. The outcome lives in `run_.results`, which `results()` exposes read-only. The log handle becomes `run_.runLog` and the running flags become `run_.workerRunning`, and neither stays public. This file therefore has to move to the new spelling. Settings go through `engine.settings.` and outputs through `engine.results().`. The two internal peeks become questions asked through the engine's own queries, `RunLogOpen()` and `RunningThreads()`.

I could expose the flag array or the log pointer through thin accessors, but that would just rename the leak. Asking "is the log open?" and "how many threads are running?" states what the tests actually check. `RunningThreads()` counts the set flags over `run_.settings.threads`, so it also replaces the hand-written loop one of the other test files used. A single `workerRunning[i]` accessor would leave that loop in every caller.

Equivalence needs care in two places. `RecordingPreview` used `workerRunning[0]`, and `FinishInsideDispatch` waited for `!workerRunning[0]`. Those runs have exactly one thread, so `RunningThreads() > 0` and `RunningThreads() == 0` mean the same thing there. I'll note the single-thread assumption in a comment so nobody later widens the run without noticing the check changed meaning. `AbortAtThirdDispatch` reads the total from inside a dispatch callback while the run is still going. `results()` has to return the live run's figures at that point, not a snapshot taken at the end, or `bytesAtAbort` would read zero. The same holds for `results().runLogPath` while the log is still open in the commit-gating test. The path has to be set as soon as `OpenRunLog` succeeds, and it still needs to be readable after `CloseRunLog`, when the test reads the file back.

For the run that cannot start, the old check was that `runLog` stayed null. The new one is that `RunLogOpen()` is false. The check after `CloseRunLog()` in the line-format test changes the same way. Both must keep failing if a log handle leaks. That depends on `RunLogOpen()` reflecting `run_.runLog` directly, which I still need to confirm in the engine.

Beyond this file, the other test files and the dialog tests need the same renames. These include `collectReports`, `incremental.enabled`, `input`, `threads`, `limit` and `deviceReports`, where the `threads` and `limit` reads move to `runSettings()`. The engine source gets the moved members and the new queries. The assertions themselves don't change: the line counts, the byte bounds, the abort summary prefix and the empty output folder stay as they are. Only the route to the data changes, and the tests should pin that the observable behaviour is identical.